The rental report tests still refer to the three windows and the database connection holder by their old names: TFormczqkcx, TFormczlscx, TFormsdcx and Tdbhouse. These abbreviated names say nothing about what each window does. The project is renaming these classes and their headers to descriptive names, so the tests have to follow or they stop compiling. The wanted outcome is a rental report test file that builds against the renamed windows and connection class. It should keep exercising the same behaviour: the rental situation search, the rental history listing, and the meter query with its totals and failure prompt.

Today this test file includes reports/ui/tformczlscx.h, tformczqkcx.h and tformsdcx.h. It constructs TFormczqkcx for the rental situation checks: the "已租" and "预定" states, the room filter, and whether the print button is visible. It uses TFormczlscx for the history listing and its date column, and TFormsdcx for the meter query, including its year and month defaults. One meter test closes the main connection by calling QSqlDatabase::database(Tdbhouse::MainConnection, false) and then expects the "查询失败" prompt. All of these names are being replaced across the project. The shared window fixture already includes app/databaseconnections.h and holds a DatabaseConnections member, and the benchmarks use RoomListWindow, RoomChargesWindow, RoomBoardWindow and the charge windows. So this file is one of the remaining callers that has to move.

What each new name should be follows from what the tests check. TFormczqkcx is filtered by rental state and room, so it becomes RentalSituationWindow. TFormczlscx lists rental history dates, so it becomes RentalHistoryWindow. TFormsdcx shows year and month readings with a total, so it becomes MeterQueryWindow. Their headers become rentalsituationwindow.h, rentalhistorywindow.h and meterquerywindow.h under reports/ui. The connection constant moves to DatabaseConnections::MainConnection. Because WindowFixture now pulls in databaseconnections.h, I probably don't need a direct include here.

I could add typedefs or keep forwarding headers under the old names, which would let this file stay as it is. I'd rather not. Aliases would keep the unreadable names alive and hide any caller that was missed. A clean rename makes the compiler report every leftover use.

Only names change in this file. The calls stay the same: search(), printReport(), show(), and the lookups by object name such as "state", "room", "print", "year", "month" and "total". The expected values stay the same too, including "A1,C4", the date list, "2024" and "07", "12.34", and the failure prompt text. That matters, because the tests must go on pinning down the behaviour and not just compile. The renamed classes have to keep these child object names for that to hold. That still needs a look in the window sources, and so do any remaining includes of the old headers elsewhere, such as menus or the main window that open these reports.

No new test is needed. The existing cases already cover the renamed classes. They run on both engines through LANTING_FETCH_ENGINE where the test uses it, and a few are SQLite only. If they pass unchanged after the rename, they show that the rename did not alter behaviour, including the closed-connection failure path now reached through DatabaseConnections.